The seed handlers (clear seed, random seed, test current seed, online documentation) still build their text with Qt string types. That ties this dialog logic to Qt even though other dialog code is being moved onto plain standard strings so it can build and be tested apart from the Qt front end. These handlers should work on UTF-16 standard strings, with the same text and links as today.

Right now these handlers hand QString values to the dialog's ui layer. Clearing passes an empty QString. The random seed is wrapped with QString::fromLatin1. The test and documentation links are built with QString::fromUtf8, and the test link appends the seed text read back from the field. Because the ui SetText, GetText and OpenUrl calls are moving to std::u16string elsewhere, these calls should switch to the shared text helpers: Latin1ToUtf16 for the base32 seed and Utf8ToUtf16 for the link constants, which means including "dialog/text.h". I don't want a local conversion here, because the tests and the Qt dialog already use the same helpers.

The seed stays exactly as typed when it is appended to the link, as the comment says, so I simply concatenate u16 strings with no escaping. The random seed is ASCII, so treating it as Latin-1 is safe. A test should check that Clear leaves the field empty, that Random fills it with a seed of the expected shape, and that the opened URL equals the test link prefix followed by the literal field text.